Several forms and list boxes repeat the same SetWindowPos call to move and size a window to a rectangle, and the same batch of list box messages to refill a list. Each copy can drift from the others. The aim is one shared way to do each, with behaviour unchanged.

In this form file a local Place helper in the anonymous namespace already wraps SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE for controls. OnDpiChanged spells out the same call by hand for the suggested rectangle. FrmAbout does the same in its WM_DPICHANGED handler and in LayOut. Both list boxes repeat the WM_SETREDRAW, LB_RESETCONTENT, LB_ADDSTRING and InvalidateRect sequence. I am moving Place into the shared win32 helpers, declared in the header. I am not keeping a second copy here. Once the shared one is visible in the same namespace, the local definition would clash with it. The header comment says the helper serves both cases: a control relative to its parent, and a top-level window on the screen. OnDpiChanged can then call Place on its own window.

For the lists, the new ReplaceListEntries helper turns redraw off before the reset, adds the entries, and redraws once when they are all in. DirListBox has to set LB_SETCURSEL after the call, because the reset drops the selection. That call now comes after redraw is turned back on and the invalidate, so the list probably repaints once more to show the selection. The visible result should be the same. The header needs <vector>. A test should check that Place gives the rectangle's position and size, with z-order and activation untouched. It should also check that a refilled directory list keeps the current folder selected.